The ZMODEM benchmark can time the system sz/rz tools against our side, but it cannot run the two system tools against each other with the byte stream between them visible to the benchmark. That leaves no native baseline, and no way to watch or count the traffic in each direction. We want a benchmark mode that runs sz and rz over a line of configurable size, lets the caller observe every chunk going each way, and reports wall time plus each process's own CPU time. It should also confirm that the received files match the originals.

Today the support code starts an external process with `spawn` over a file descriptor. `exitedWell` reaps it with a plain `waitpid` and only says whether it exited with status 0. `OurSide::waitFor` polls `transfer::interop::hasExited` while idling the emulated machine. Neither reports how much CPU the child used, and `cpuNow` only measures our own process through `getrusage(RUSAGE_SELF)`. A sz-to-rz pair can't be compared fairly without per-child CPU figures. I also want a relayed pair rather than sz and rz sharing a socketpair directly, so the benchmark can sit in the middle, hand each chunk to a hook, and control how many bytes the line buffers.

For CPU time, `wait4` hands back the child's rusage as part of reaping it. I'll pull the rusage-to-seconds arithmetic out of `cpuNow` into a small helper and use it in both places. I'll add a shared `reaped` helper: it takes the wait options, maps a signal death to status -1, and optionally fills a CPU-seconds out-parameter. `exitedWell` then gains a `cpuSeconds` pointer. `waitFor` also moves from `hasExited` to `reaped` with WNOHANG, so it can report CPU time in the same way. A pid of 0 or less has to return false straight away. Otherwise a failed spawn passing -1 would make `wait4` reap any child, and the WNOHANG loop in `waitFor` could spin forever.

The relayed pair uses two AF_UNIX socketpairs. sz gets one end of the first and rz one end of the second, and two threads copy between the ends we keep. Each relay reads a chunk, shows it to the hook, and writes it onward with `send` and MSG_NOSIGNAL, so a receiver that has gone away gives an error rather than SIGPIPE. When that happens I shut down the source so the sender notices too. On normal EOF I half-close the destination with SHUT_WR. The relay buffer stays small at 16 KiB, so the relay itself doesn't add much to the line's capacity. The line size comes from `lineBytes`, or from the socket's default SO_SNDBUF when it is 0, and each of the four ends gets half of it through `limitSendBuffers`. That keeps the total in flight close to the requested figure.

Ordering matters. I close the child ends in the parent after spawning, since SOCK_CLOEXEC keeps them out of the other child. Then I start the relays and reap both children. Here I use a non-short-circuit `&` so rz is always reaped and its CPU time filled in even when sz fails. Wall time stops when both have exited, before the relays are joined. After the joins I close our ends, run `sameFiles` against the target directory, and remove it.

Changing `exitedWell` and `waitFor` affects their callers and declarations. The header needs the new signatures, probably with a `nullptr` default, plus the `RelayHook` type and the new CPU fields on `Result`. Callers of `hasExited` may no longer need it, which is worth checking.

Tests should cover several cases. A relayed run with counting hooks should succeed, and the forward count should be at least the total size of the files. Both CPU figures should be non-negative. A lineBytes of 0 should still work. Killing rz mid-transfer should make the pair report failure rather than hang. A negative pid passed to `exitedWell` or `waitFor` should return false at once.